Every upload bundle asks the platform for the OS version again, even though it cannot change while the process runs. Read it once and reuse it for each later bundle, the same way the device model is already handled, so we stop repeating a platform query.

Right now `BMSEnvironmentInfo::deviceOSVersion()` is a const method that calls `CVUAppEnvironmentUtil::systemVersion()` on every call. `deviceModel()` already reads its value once behind a `std::once_flag` and caches it in `deviceModel_`, and the OS version is just as fixed for the life of the process. I'll use the same pattern: add a `deviceOSVersionOnce_` flag and a `deviceOSVersion_` string. Inside `std::call_once` I fill the string, then return the cached copy. The class is used from any thread, so `call_once` gives a race-free first read without a mutex that lasts the object's lifetime. It also keeps the two cached methods consistent with each other.

Caching means the method has to write a member, so it loses `const`. That matches `deviceModel()`. I could have used `mutable` members to keep `const`, but matching the existing method reads better. Any caller holding a const reference will no longer compile, so those call sites probably need a check. The header comment should now say that both values are read once. A test should check that two calls return the same value and that concurrent first calls both get that value.